On x86-64 hosts the transport CRC-32 (TP_CRC32) always runs the table-driven path, eight bytes per step. aarch64 hosts with CRC instructions already use a faster hardware path. Checksumming large transport payloads on x86-64 is therefore slower than it needs to be. I want x86-64 machines that support carry-less multiplication to use it for this CRC, and machines without it to keep the table path. The function's behaviour must not change: same signature, same register convention, and the same result as the bit-by-bit definition for every length and alignment.

Today TP_CRC32 calls kChosen only under __aarch64__. There, kChosen is picked once from getauxval(AT_HWCAP) and is either Instruction or Sliced. Every other architecture goes straight to Sliced. x86's SSE4.2 crc32 instruction can't stand in for Instruction, because it computes the Castagnoli polynomial. This register is the ordinary CRC-32 polynomial, inverted ("abc" gives 0xCADBBE3D). So the x86 speedup has to come from PCLMULQDQ folding.

I'll add a Folded function compiled with a target("pclmul,sse4.1") attribute, so the rest of the file keeps its default codegen. It loads the first 16 bytes and XORs the incoming crc into the low 32 bits, since the register is bit-reflected. Then, for each further 16-byte block, it multiplies the low and high 64-bit halves by x^(128+32) and x^(128-32) mod P (reflected) and XORs in the next block. I won't do a Barrett reduction at the end. I'll store the 128-bit value and run it through Sliced from a zero register, then continue Sliced over the remaining tail. That reuses code I already trust and avoids a second set of constants. A single fold lane is simpler than several lanes in parallel; interleaving can come later if needed. Inputs under 32 bytes go straight to Sliced, because folding only pays off with at least one full fold step.

For dispatch I'll mirror the aarch64 shape: a kChosen pointer set at static initialisation. It uses __builtin_cpu_supports for both "pclmul" and "sse4.1", so the check matches the features the target attribute enables. TP_CRC32's preprocessor condition then covers __x86_64__ too. The header comment that describes the computation paths needs to mention the carry-less path.

The existing test only reaches 96 bytes, which barely exercises the loop. I'll grow the buffer to 4096 bytes and keep every size from 0 to 96 at each of the 8 start offsets. I'll add 1000, 1471 and 4088: many fold steps, an odd tail, and a size that, with start 7, ends one byte short of the buffer's last byte. Each size is compared with the bitwise definition. The existing half-split check confirms that chaining a nonzero crc through Folded still matches.